In the excretion input form, clicking an amount bar does not give it the keyboard focus. The arrow keys go on moving the highlight in the resident list, so the user can move the highlight to another resident without meaning to. After 入力 the highlight can then stand on a resident other than the one whose record is shown and was just saved. A clicked bar should take the arrow keys, and after 入力 the highlight should be on the resident shown. Separately, the group record sheet print needs a check that no grid or frame line runs through its text.

Today `ClearExcretionInputs` hides every amount bar, resets it to 0 and sets its focus policy to `Qt::NoFocus`. It does the same focus setting for the urine and bowel check boxes. That keeps them out of the tab order, but a mouse click on them also leaves the focus where it was, which is usually `ListBox1`. The user clicks a bar to adjust it, presses Up or Down, and the list's current row moves instead of the bar. `Btn_OK_Click` then saves for whoever `Ed_Name` shows, and it never brings the list highlight back to that resident. The list and the shown record disagree.

The least intrusive cure is `Qt::ClickFocus` instead of `NoFocus`. The controls stay out of the Tab order, so keyboard navigation through the form is unchanged, but a click hands them the focus and the slider's own key handling moves the bar. I could filter the arrow keys on the list while a bar is "active", but that means tracking state the widget system already tracks. I apply the same policy to the check boxes so a click on a box also takes the focus from the list.

For the highlight, after a successful save I walk the list rows and set the current row to the one whose `Qt::UserRole` data equals `NameCode()`. If no row matches, the current row stays as it is. I only do this when `SaveExcretionDay` reports success, so `Btn_OK_Click` combines the non-empty name check with that result. This relies on the save returning a bool, which I still need to confirm. I also still need to check that setting the current row does not itself reload a different record through a signal.

The test adds three managed residents and picks the second. It clicks bowel box 9 so its bar appears, sets the bar to 2 and clicks it, then asserts the bar holds the focus. It sends Up, Down, Down and checks the value after each key against a running expectation clamped to 0..4, with Up meaning one step lower in value. It asserts the list row is still 1. Next it moves the list to row 2 by hand, to mimic the old stray highlight, and presses 入力. Then it checks that both the current item and `Ed_Name` show the original resident. Finally it checks that the single stored row for 2026/03/10 has the bowel pattern at hour 10 derived from the final bar value.

For the record sheet I write the first preview to a PDF with `platform::report::writePdf`, read its words, and assert that `wordsTouchingLines` with 0.3 tolerance reports nothing. pdftotext merges the adjacent hour labels 10, 11 and 12 into "101112", so I drop that word. The per-cell width check above already covers those labels. The file then needs the Render and PrintLines includes, and I keep the include block sorted.